Today the TCP connect that session workers use blocks with no way to give up. If a server never completes the handshake, the worker sits in connect with no time-out of its own. Dropping the session handle does not end that worker, and an attempt that stalls cannot fail with a clear message. Callers need a way to wait for the connect on their own terms and to abandon it.

Right now `connect_tcp` always calls `connect_blocking`. That function waits out a connect that EINTR interrupted by polling POLLOUT with no timeout and then reading SO_ERROR. Nothing outside can cut this short, so a peer whose backlog is full keeps the worker stuck. I'll add an optional callback to `TcpOptions` that waits for the socket to become writable. When the callback is set, each address's socket is made non-blocking and connected. On EINPROGRESS or EINTR the callback decides. If it returns false, the attempt fails with ECANCELED and the address loop stops, because trying the next address after a cancellation makes no sense. I'll pull the SO_ERROR read out into a shared helper so both paths use it. The socket is left non-blocking, and the header comments have to say so, since callers probably go on to poll it.

The test should check two things. A waited connect to a live listener succeeds and comes back with O_NONBLOCK set. A connect to a listener that never answers calls the callback exactly once and fails with ECANCELED. The session tests lean on this for their phase time-outs.